Undoing the last run does not behave like a run. While the undo asks its questions or restores files, a second command can still start: "Start Shortening" or another undo. No busy pointer shows while the journal's files are read or put back. How a run and an undo notice a closing window or a termination signal is also written separately in each place. The undo, from both the window and the command line, should be held like a run: nothing else starts, the busy pointer shows while it works, and it stops the same way a run does.

Today a run in RenameJob is framed by its nested Session. That Session takes a RunFlag, which calls setRunInProgress(true) and clears it in its destructor, and a BusyPointer built with BusyPointer::Later so that a folder scan's pointer is left in place until the run shows its own. Session::end() calls TerminationSignals::deliverPending() and then checks m_control.isClosing(). If the window is closing, it returns before restoring the pointer or touching the progress bar. runEntries does a similar isClosing() check after each yield. The window's UndoLastRun has none of this framing. It returns early if runInProgress() is already set, but it never sets the flag itself. Its Undo callback calls deliverPending() and isClosing() inline. The console undo asks control.proceed() instead.

So the run-in-progress flag, the busy pointer and the stop test are three concerns that only RenameJob holds together. Every other command that changes files has to rebuild them by hand, and the undo never did. I plan to collect them in one type, RunSession, that every such command holds. It will set the flag for its lifetime, show and restore the busy pointer on request, and expose closing(), stopping() and end(). In my design, end() hands on a pending signal and reports false when the window is closing. With that, RenameJob::Session owns a single `frame` member in place of `busy` and `runFlag`. Its end() becomes "if (!frame.end()) return", and the restore step calls frame.restorePointer(). The alternative is to copy RunFlag and BusyPointer into the undo functions. That would leave three copies of the signal-then-closing sequence drifting apart, so I prefer the shared type.

Several details need care. RunSession must keep the BusyPointer::Later behaviour, so that starting a run during a scan's yield still leaves the scan's pointer alone until showBusyPointer() is called. The member order in Session matters, because members are released in reverse order of declaration. The frame sits right after the guard, so the flag and pointer are let go after the journal and steps. In runEntries, the per-entry check only needs closing(), with no signal delivery, because the yield just before it has already given the event loop its turn. In the window's undo, the pointer has to be restored before every message box, then shown again for the Undo call. The Undo callback becomes !session.stopping(). After a finished undo, end() decides whether a summary is still shown. The console undo calls end() after the last step, so a signal that arrived during that step still ends the program, after the summary.

Beyond this file, RunFlag has to go from the RunSteps header and its comment has to be reworded. The TerminationSignals and BusyPointer includes here are replaced by the new header. Both undo entry points then hold a RunSession.

Tests should pin down four behaviours. While an undo is pending or asking, runInProgress() is true and a second UndoLastRun or apply does nothing. The busy pointer is restored before each box. A closing window during the last file or the journal sync ends a run without resetting progress or showing messages. A termination signal during an undo stops it after the current step and leaves the journal undoable.